Rendering a page's song is locked inside the routine that builds the page's sound. It speaks through the reporter, appends "the page is silent" to problems and hands back only a data URL. Another caller, such as an interactive editor, needs the rendering itself. It needs the Ogg bytes, any problem in words, whether a named SoundFont is at fault, and what an over-long song lost. It must also be able to stop a rendering partway and to ask only for a cached result. Page output must not change.

Today `page_sound` does everything in one place. It checks `can_play_songs`, then picks the SoundFont with `choose_soundfont`. When the SoundFont has no problem, caching is allowed (not `no_cache`) and the file can be stamped, it looks in `RenderCache` under a key built from the MIDI, the SoundFont name and stamp, `until` and `bpm`. Only on a miss does it read the SoundFont and render. Every outcome is reported at once. A problem goes to `reporter.say` with "; the page is silent" appended, except for a named SoundFont, whose problem is said alone and returns 2. Success becomes a data URL. I want to pull the rendering out into a function that takes the file access, console, SoundFont option, cache choice, MIDI, song, bpm and until. It returns the bytes, or a problem plus a `named` flag, plus the `cut` text. That leaves `page_sound` to do only the wording and exit codes, which it should keep exactly as before.

Two needs shape the new entry point. First, a caller must be able to cancel, so the progress callback returns bool. That changes `render_song`'s signature, including in the stub for builds without FluidSynth, and the console `Progress` has to return true. Second, `only_cached` returns right after the cache lookup. A miss then gives empty bytes with an empty problem, and the caller must read that as "not rendered yet" rather than as silence. A cancelled render probably comes back as a "cannot render the song" problem, depending on what `render_song` reports. Tests should pin down several things. `page_sound` output and exit codes stay the same. A cache hit never reads the SoundFont. `only_cached` never renders. A progress callback answering false stops the render.